The benchmarks and tests reach into the degrees screen (TForm1) and other forms by naming their members directly. They use BotMenuGrados, Listramas, listgrados and the public estado field. The screens should be able to keep their controls and state private. So the first-repaint-after-click benchmark should find the controls it clicks without touching the form's internals. It should also read the screen's state through an accessor, and it must measure the same clicks as before.

PrimerRepintadoTrasClic times three kinds of clicks. The first is on f->BotMenuGrados. The second is on the fourth row (index 3) of f->Listramas. The third is on the first two rows of f->listgrados that hold degrees, chosen where item(i, 0) exists and f->estado.GradoEnFila(i) is positive. Every one of these names is a public member of the form. Once the form hides its controls and its estado field, this code no longer compiles. The other harnesses are moving the same way. They call findChild by object name, through a small Control helper or directly, and they use signals instead of calling handlers such as ListramasClick.

I'll fetch the three controls once with findChild and their object names: QPushButton "BotMenuGrados", QListWidget "Listramas" and QTableWidget "listgrados". The clicks and the selection of degree rows then work on those pointers. The state goes through f->Estado(). I could reuse the shared Control<T> helper, but that means bringing in its header here. Plain findChild is enough for three lookups. The weak point is that a renamed object gives a null pointer. This code would then crash rather than report the problem, so the object names in the form must stay as they are. The benchmark should still take its two degree rows in the same order. It should still skip with the same error when fewer than two are listed, and it should still time g1 as the iteration time. Running it should show that every lookup resolves.